Class-variable coding schemes in the levelisation code are plain integers, so every place that cares about the scheme compares against bare numbers such as 0, 2, 5 or 10. The same groupings (which codings are orthogonal, which drop the reference level, which print numbered level names like "OEFF3") are written out again and again, and a reader has to remember what each number means. I want the coding schemes to be named values throughout, including in the tests, with each grouping defined in one place. Behaviour, level names and computed rows must stay exactly as they are.

Today `LevVariable::coding` is an `int32_t`, and the knowledge of what each value means is spread around. `zlevflr` and `zlevror` each test `code == 1 || code == 3 || code == 5 || code == 8 || code == 10` to spot orthogonal codings. `prefixFormat` maps those same values, plus 4, to "OEFF", "OREF", "POLY", "OPOLY", "OORD" and "OBATH" format strings. `prefixed` repeats that list, and `prefixWidth` hard-codes 5 for codings 5 and 10. The helpers that skip the reference level use 0, 2 and sometimes 7. Tests set `coding = 2` with comments like "REFERENCE, reference FIRST" to explain the number.

I am making the field a `ClassCoding` enum with names like `CC_EFFECT`, `CC_REFERENCE`, `CC_POLYNOMIAL`, `CC_ORTHPOLY`, `CC_ORDINAL` and `CC_BATHTUB`. Two shared helpers hold the groupings: `classCodingOrthogonal` and `classCodingLabelPrefix`, which gives the label prefix or null. With the prefix in one place, `prefixWidth` becomes the `strlen` of that prefix. I need to check that this still gives 4 for "OEFF" and 5 for "OPOLY" and "OBATH", as the old code did. `numberedLevel` builds both forms, "%s%d" and "%s %d", from the prefix. The switch statements in `zlevflr` and `zlevror` switch on the enum names. The catch-all default in `zlevror` only runs for orthogonal bathtub, because the orthogonal guard comes first. The enum values must keep the old numbers, since anything that still passes raw integers depends on them.

Once the field is an enum, plain integer assignments in the tests stop compiling. So the tests switch to the named constants, and the old comments become unnecessary. The polynomial-missing test loops over the ints {4, 5}, and I will only cast them rather than restructure it. That cast also pins down that 4 and 5 still mean polynomial and orthogonal polynomial. The existing expectations on column counts, row contents and level names should pass unchanged; that confirms this is a pure renaming.